The simulator cannot exercise desktop notifications. A scripted test has no way to see which notices the toy sends, replaces or withdraws. It also cannot set what the desktop reports about the user's attention. Notification behaviour therefore goes untested. The simulator needs a headless notification server that keeps a record of this traffic.

The platform now has a Notifier interface with notify, withdraw and attention, and it defaults to NoNotifier. That default sends nothing and always reports the user as looking. The simulator's test doubles sit next to HeadlessDesktop, RecordingSound and RecordingTray, and none of them stands in for a notification server. So I am adding RecordingNotifier beside them, modelled on RecordingSound's take(), which swaps out the records gathered since the last call. Each record carries an action (Sent, Replaced or Withdrawn), the caller's key, the id a server would assign and the notice; for a withdrawal the notice is empty. A notice under a key that is already shown replaces it and keeps its id. Withdrawing a key that is not shown records nothing. shownId returns 0 when nothing is shown under the key. The desk and serverPresent fields are public so script commands can set them. When serverPresent is false, notify drops the notice silently.

The simulator must hold one instance of this class. It still needs to be passed to Platform, and the script commands and dump output need wiring up in a separate file. Tests should pin down that ids increase across new sends and are kept on replacement. They should also check that a new send after a withdrawal gets a fresh id, and that an absent server produces no records.